Earthquakes shake the screen but make no sound: starting a quake runs its sound step, and that step does nothing. A real quake should play the earthquake ambient sample through the running application, exactly once. Resetting the shake or starting one with no strength must stay silent. The game should also keep working when no application object exists, as in tool or test runs.

ScreenShake already has a playQuakeSound hook, and startNew probably calls it when the quake is strong enough. Its body is empty, so nothing is ever heard. The smallest fix is to fill that hook in. It should play Tesk::AMBIENT_EARTHQUAKE through the global Tesk::gTeskAppBase with PlaySample, and skip the call when that pointer is null, because ScreenShake can run without an application. I could instead hand ScreenShake an application or sound interface. That would mean threading a pointer through every owner of a shake, while the rest of the game already reaches sound through the global app. The source then needs to include app/TeskAppBase.h and game/shell/ResourceIds.h.

The test should check this through the real PlaySample path. A small subclass of TeskAppBase can override PlaySample and record each sample number. That relies on constructing the app setting the global, which is probably true but worth checking. AMBIENT_EARTHQUAKE is assignable, so the test can set it to a known value and restore it at the end. The checks are that a reset and startNew(0) play nothing, startNew(130) plays that one sample, and a reset afterwards adds no further sound.